The practical exam's "appmark" command does not yet mark an answer. It should put the main window on top and keep it enabled. When no script host can be started, it should answer "null" and leave the saved answer file and the result folder untouched.

Marking an answer probably means starting a script host on a working copy of the saved answer and waiting for it. The platform layer gains a way to start a bare command line, looked up in the program folder first and then on PATH. Its exit code can be waited for in slices, so a host that never ends cannot stall the virtual clock. I use that rather than Spawn, which needs the full path of the program. When the lookup fails, the start returns 0 with ENOENT, and that becomes the "null" reply.

The edge case I care about is the failure path. Whatever temporary copy is made in the result folder must be removed, and the answer must keep its bytes. The main window must also end up topmost and enabled. The test should pin down all four of these with no wscript.exe present. The command-control test should also stop relying on "doclist" as its example of a null handler, since that entry may no longer be null.